A pull into a directory inside a working copy whose last rebase was interrupted is handled wrongly. The target's refusal checks only know about unfinished pulls. A pull should refuse such a target and say how to finish the rebase, because its half-changed working files belong to that rebase.

Today check_target asks pull_unfinished. If the last pull into the working copy did not finish, it skips the local-changes check, because the differing files are that pull's and this pull finishes them first. Otherwise it computes the overlay and refuses if there are local changes. A working copy can now be left mid-move by a rebase as well, and the shared helpers are becoming unfinished_move, which returns an optional Mover, and unfinished_text(root, mover). An unfinished rebase must not be read as "unchanged". Its differing files are the rebase's work, and a pull must not finish or overwrite them.

So I call unfinished_move once. If it returns Mover::rebase, I fail plain with unfinished_text(found->root, rebase), which points at running rebase again. If it returns pull, I keep the old skip. If it returns none, the overlay check stays as it is. I also extend the comment to say this. A test should pin down that pulling into a copy with an unfinished rebase fails with the rebase text, and that the pull-resume path is unchanged.